When another program holds an exclusive lock on the task tables, or their disk refuses a read, the scheduling pass launches nothing that minute. It should still launch from the tables as last read, hold its own changes in memory, and report once why it could not read.

Today Timer2Timer runs schedulingWalk inside a try. A transient DatabaseError, which is what a refused read raises from refreshIfChanged or changedOnDisk, makes the pass call tablesUnusable and return. The walk then launches only what it reached before the failure, which with BEGIN EXCLUSIVE is nothing. The rows already in memory would have served, and writes already defer under a lock. So I want Table to optionally swallow a transient read failure, keep the old rows and record readRefusal_. The scheduler turns that on for Table1–3 only for the length of a pass through an RAII guard in the Scheduler class, so other readers still see errors. After the walk, a refusal reports through tablesUnusable, and only a clean pass with nothing deferred clears tablesUnusable_. Reads stay strict by default; I do not loosen them globally.

There are edge cases. If refresh fails partway through load, dataVersion_ must be reset to -1 so the next look reads again. Non-transient errors still throw. The catch around the walk stays for writes that cannot defer. Tests: the lock case expects 2 launches and one log line, not 0, and a headless run where a lock held across second 1 of a minute still executes that minute and logs "database is locked."